The test-helper struct that describes a synthetic DIB is named DibSpec, and that name reads poorly next to the rest of the test vocabulary. Rename it to DibPlan throughout the test helpers and the image decoder tests. The helpers should keep building exactly the same bytes.

The helper header declares DibSpec, a plain aggregate of width, height, bpp, a palette, a pixel callback and a masked callback. MakeDib takes it by const reference. SolidDib builds one internally, and the ImageDecoder tests build them with brace initialisation. This is a pure rename to DibPlan. Nothing about the fields, their order or their defaults changes, so the positional brace initialisers in the tests stay valid as written. I'm also renaming MakeDib's parameter in the declaration from spec to plan so the vocabulary stays consistent.

Every spelling of the old name has to move at once: the struct definition, MakeDib's declaration and definition, SolidDib, the using-declaration in the decoder test file, and the two construction sites there, including RealAlphaWinsOverTheMask. Other test files might also name the struct, so I'll grep the project for DibSpec. No new test is needed. The existing decoder tests compiling and passing unchanged is the check that the rename broke nothing.